The engine's test files each spell out the installed-SoX tool set by hand, and each has its own copy of the plan-then-run conversion helper. The shared fake-tool helpers are included from a bare path. I want one shared place for the installed-SoX tool and for a one-file conversion run, so the tests stop drifting apart as the test tree is reorganised.

This test builds its tools as ToolSet{{}, {}, InstalledSox(), false}. That same literal appears in the tag-frame test, the tag-copy test, and the conversion-job test's realSox(). The conversion-job and tag-copy tests also each carry a private convert() that plans into out_ and runs with a RecordingDisplay. The fake-tool header is included as "faketool.h". It now sits under support/ beside the scripted batch host and the other test support. So the include has to become "support/faketool.h" everywhere, or the build breaks.

I am putting InstalledTool() and ConvertNow() in the fake-tool support header, since it already holds RecordingDisplay and the fake scripts. A separate base fixture would force every test class to inherit from it. ConvertNow takes the output folder explicitly because the tests change out_ mid-test, for example to /sys. Tests that need a fixed bitrate, like this one, still build the ConversionJob themselves and only share the tool set. The existing assertions, such as result().converted with its reason, should pass unchanged.